The rig-control test file exercises the Hamlib network model through a real rigctld, and the window's tests exercise the same path through rigctld as well. The same connect, key, unkey, dial-follow, close-down unkey and "nobody listening" checks are being paid for twice, each run waiting on timeouts that can stretch to ten seconds. The rig-control test should go back to covering the worker, keyer, dialog and Hamlib's dummy radio in this process only. The rigctld coverage should live in one place, the window's tests, so the suite runs faster and has one place to maintain.

Right now `RigControlTest` ends with `hamlibNetworkModelThroughRigctld`. It starts a `vantrel::test::RigctldServer` and drives a `RigKeyer` backed by `HamlibRig` against it. It waits for `Link::Connected` and for the dial to read "145.000.000 FM". It keys and unkeys and watches `server.ptt()`. It pushes a new frequency with `server.ask` and expects "14.078.500 FM". It checks that `shutDown()` leaves PTT at 0 with no problems reported. Then it stops the server and expects a second keyer to reach `Link::Failed` within 10000 ms, with exactly one problem signal. This is the only thing in the file that needs `rigctld_server.h`.

The window's tests already take the radio through rigctld, so this test is probably a duplicate at the wrong level. The file's job, as its opening comment says, is the worker's order, the close-down unkey and its bound, the dial format and the keyer's rules, checked against a radio double, plus Hamlib's dummy radio in this process. The network path is an end-to-end concern. Keeping it here adds a process spawn and several slow timeouts to a unit-level suite. I could have moved the shared assertions into a helper that both suites call, but that keeps the cost in two places. I would rather delete the test here and let the window's tests own rigctld.

So I remove the slot declaration, the function body and the `rigctld_server.h` include. I also reword the header comment so it no longer promises a real rigctld, and instead points to the window's tests for that path. `kHamlibNetworkModel` and `enabledSettings` may now be used less in this file. I need to check whether anything here still refers to them, so I don't leave an unused constant that trips a warning. The build setup for this test target may link the rigctld helper source, and that still needs a look, but the helper itself stays because the window's tests rely on it.

Before I drop anything, I need to confirm the window's tests really pin the same behaviour. That means the unkey reaching the radio before `shutDown()` returns, the dial following a frequency changed on the rig side, and a single problem report when nothing is listening on the port. Any of those checks the window's tests don't already make should be added there, so the coverage moves rather than disappears. The in-process dummy-radio test stays as it is and still covers `HamlibRig` open, PTT and close.